After an export, the only feedback is a count of characters replaced by "?". The engine's own reports about particular lines (ignored or refused commands) are never shown. Users should get one warning after a written export and see the first reported line on the status line.

Right now saveExport turns the editor text into engine text, builds the document and writes it. If the write succeeds, the only message is an Inform box about how many characters were replaced. Whatever the engine reports per line through the vorDocument is dropped. The line-by-line replacements inside the text are dropped too, and only their count is kept. I want ExportCommands to keep the merged diagnostics in a member, problems_, with a lastProblems() accessor. Then the highlighting code can read them after the export action has fired. That is simpler than passing them out through the int outcome. problems_ has to be cleared at the top of saveExport. Otherwise an export that stops at the dialog would show the previous run's reports.

Edge cases. When the write fails, the error prompt still comes first and no warning is given. When there are no problems, the warning text probably comes back empty and nothing is shown. The status line only ever shows the first diagnostic. The header needs util/Diagnostic.h. A test should export text that contains unencodable characters and a bad command. It should then check that lastProblems() lists both lines in order, that it is empty after a cancelled export, and that the warning is raised only on kSaveOk.